The usage/help output prints some text exactly as it came in. This covers argument defaults, one of which comes from the environment (the temporary directory), the contents of the failed-boolean-conversion message, and the program's base name taken from how it was started. If any of these contain control or otherwise unprintable characters, they reach the terminal and the log untouched. Help text should show such values in a readable, harmless form, the way other reports of user-supplied text in the program are meant to.

Right now print_argument formats arg.default_text straight into the " ; Default: \"%s\"" line. It does the same inside the "Failed converting string ... to a boolean value" message. print_program_usage takes the basename of the program and uses it as is. Not all of these values are under the program's control. A default can be derived from the environment, and the base name is whatever argv[0] was. Raw control bytes in them would go straight to the output.

I'm using the existing shown_text helper from fwk_convert.h, which other places are switching to for paths, actions and context dumps. That keeps a single rendering rule everywhere, and I avoid an ad-hoc escape here. I convert base once, right after basename succeeds, so every later use in the usage text gets the display form. I still need to check that nothing after that point relies on the raw name, for example a file lookup. The boolean-valued branches that print the prefix and name are left alone. A test should feed a default and an argv[0] containing a control character and check that the help text shows the escaped form and not the raw byte.